When a label's text has several characters the font can't show, the explanation names only the first one. The user fixes that one, prints again, and hits the next. The message should name every missing character once, and count any it has no room for.

The header comment in this file describes what explain_text writes for a font failure. Today explain_text calls bitmap_font_first_missing, which finds the first character the font lacks. It names that one character with bitmap_font_character_words into a 64-byte buffer and prints "the label font has no X" followed by the source. I'm replacing that pair with bitmap_font_missing_words. It gathers every distinct lacking character in the order it first appears and joins them with ", " and a final " or ". It names as many as fit whole, and always the first, cut when even it does not fit. The rest become " and N more", or " and many more" once there are more than BITMAP_FONT_LACKING_COUNTED different ones.

I want a list, not a plain count, because the user needs to see which characters to replace. The room for the list is msg_size minus the fixed prefix and the source, capped at the 256-byte buffer. If there isn't even that much room, the code falls through to the other explanations. In this file only the comment changes: it now states the new behaviour and gives a two-character example. Tests should cover a repeated character named once, ordering, the "or" join, truncation with a count, and an invisible character named by its code.